With --utf8, only redirected standard output becomes UTF-8 text. Standard error still gets the exact Shift-JIS bytes with CR line ends. A service's journal holds both streams, and it shows a line with a CR in it as binary data. Standard error should be plain UTF-8 with native line ends too.

Today write_text sends console output through the code-point path. It converts redirected text to UTF-8 with NATIVE_LINE_END only when utf8_output is set and the stream is OUTPUT_STREAM. Everything else, standard error included, goes out as raw bytes. The banner, port prompt and farewell therefore keep their CRLF in the journal. The simplest fix is to drop the stream test so the UTF-8 path covers both streams. A separate option just for standard error would leave the same journal problem for anyone who forgets to set it. The usage text and the comment on the utf8 field need to say "output and error".

The tests follow from this. In the unattended service test, the error file should now equal the plain ::monitor::BANNER, not the CRLF form. answer_prompt has to count the prompt in either encoding, because the prompt is Japanese text that becomes full-width UTF-8. end_with_esc should wait for FAREWELL without its last two characters, its line end, since --utf8 makes that LF.